Writing storage.tar spends the slot's secure key even when the job has already been stopped or its board has gone. A stop that arrives mid-write can also cut the write short after the key was noted as spent. Such a job should send nothing, spend no key, and end with the stop's own code, or 10 for a gone board. A write that has started should run to its end.

Today WriteAndCompare calls NoteKeySent(slot) before WriteAreaData. That marks the key spent whenever the note can be made, and on failure it always reports kFactoryFileError. Nothing checks for a requested stop or a removed board first. Nothing keeps a stop from interrupting the write, so a key can end up spent that never went out. I am replacing the bare call with a KeyWrite object. Its constructor refuses with the stop's code, with kResultCbwWrite when the device is removed, or with kFactoryFileError when the note fails. Otherwise it notes the key and holds stop-uncut waits for as long as it lives.

Here I report and return refused() instead of the fixed code. I put the object in its own block around WriteAreaData only, so the uncut scope ends before ReportResult and the read-back compare. Those later steps can still be stopped as before. The factory-archive writer needs the same treatment, through an optional because only some of its archives carry the key. Tests should pin down three things. A job stopped before the write spends no key and reports the stop code. A gone board gives 10 and sends nothing. A stop during the write lets it finish, with the key counted as spent.